The tpj record type currently does its own file reading and writing through its LoadFile and GetFileText member functions, so the data model is tangled up with the file format. Reading and writing should move into the format layer as free functions that take a record. The model can then stay plain data. The export test needs to keep working against the new form.

Today the export test builds its expected output by calling expected->LoadFile(input) and then expected->GetFileText() on a CQelTpjFile. The writer is already being moved out of the class into the qel::format namespace as GetFileText(const CQelTpjFile&), and loading is going the same way. Once that happens the member calls stop compiling, so this test has to call qel::format::LoadFile(*expected, input) and qel::format::GetFileText(*expected) instead, and include the reader and writer headers. I could keep thin member wrappers that forward to the free functions, but that would keep the model depending on the format layer, which is the thing I want to break.

The test's meaning stays the same. The exported file must hold exactly the record's text in code page 932, with nothing before or after it, and no message boxes may appear. SetType(TYPE_PROJECT) still runs between load and write. The reader test, the fuzzer and the benchmark call the same members, so they need the same edit.